When a series being animated by the series animation tool is changed by something else, the result is wrong. The tool writes its kept values back over the new data. A series of 10 20 30 40 that is refilled with 1000 1001 1002 ends as 10 20 30. Refilled with six values, it ends as 10 20 30 40 1004 1005. With a circular loop the animation also keeps running over the foreign data.

The wanted behaviour is that any outside change ends the animation and leaves the series as it now is. If only a single value was set, that value stays and the others get their real values back. The series must not be left holding updates, and no more steps may run. This matters because user data set during an animation is silently lost today.

At present, Play copies the mandatory list into FKept and holds the series' updates. startPass and step then write into the first min(ValueCount, FKept.size()) entries, and putBack writes FKept over the same overlap. Nothing notices that someone else cleared, refilled or edited the list. A shorter refill gets overwritten entirely, a longer one keeps only its tail, and a circular loop just goes on animating whatever is there.

Comparing counts cannot tell whether the series changed, because a refill with as many points looks the same. Comparing values cannot either, because a refill could happen to match what the tool last wrote. So I want the value list itself to count its changes, kept apart as in-place writes (SetValue) and layout changes (values that came, went or moved). Every mutator should go through one private helper that sets FModified and bumps the right counter. The tool records both counts, and which list is mandatory, when it starts, and the write count again after each of its own writes. Before each step, and again after OnStep returns, it checks that nothing moved and ends the animation if something did. The check after the handler matters because the handler is an obvious place for a change to come from. That same spot needs a guard in case the handler frees the tool, so I will hold a TObjectRef across the call.

Putting values back also has to change. If the layout changed or the mandatory list is a different one, the kept values no longer fit, so putBack restores nothing. If only writes happened, I will keep a copy of what the tool itself last wrote and restore only the entries that still hold that value. A value someone set then survives while the others return to their real values. In every case the updates must still be released.

The test should cover refills with fewer, as many and more points, a clear, and a single SetValue. Each case runs once from inside a step's handler, with a zero interval, and once from the test between steps, with an interval of 5. The loop is circular so that only the detection can stop the animation. After it stops, the test checks the exact values, that UpdatesHeld is false, and that the step count does not grow during a short wait.